When a batch conversion refuses a file, for example a GIF whose header claims far more pixels than its data holds, or a source above the --max-pixels limit, the error output names the file but does not say why. Each refused file's message should carry the concrete reason, so users can tell a damaged file from one that is simply too large.

Today the command-line tests only check that the error output contains the file path followed by ": ". A message with no reason would pass, and that is about all the current behaviour promises. The same work is going on in the conversion run and the GUI, where failed loads, skipped files and targets that cannot be created are to be listed with reasons. So the batch path should match: the GIF case should print "failed: GIF claims 17232x13144 pixels but holds 2 bytes of image data" after the path, and the pixel-limit case should say "64x48 pixels is above the limit of 3071 pixels".

I tighten both tests to match the full reason text. On failure they stream the error file, so a mismatch shows what was actually printed. The exit code stays 1, and no output file is written for the refused source. The limit test still checks that 3072 is enough for a 64x48 image, which makes the comparison inclusive. I still need to confirm that the decoder and the pixel check produce exactly this wording, probably through the same reason strings the run report uses, and that the batch writer adds the "failed: " prefix in the GIF case.